The string and bar engines rely on the compiler auto-vectorising their inner update loops, so they cannot make use of the fastest SIMD instructions the host CPU offers. The stencil version should be picked per machine at preparation time, falling back to baseline when a version is unavailable. Tests and benchmarks also need a way to pin a particular version and to read back which one is in use.

Right now prepareToPlay sets the time step on barNet and then, for each string voice, sets the sample rate and clears it. The inner sweep of every bar and string is a plain loop that the compiler vectorises for whatever target the build uses. Now both engines take a stencil sweep function selected by instruction set, so the processor has to choose one. I'll resolve it once per preparation. The choice is the forced set if a test asked for one, and otherwise vm::fastestInstructionSet(). If that set isn't available, it falls back to baseline. I store the result in instructionSet so getInstructionSet can report it, then pass it to barNet and to every voice before they are cleared.

Doing this in prepareToPlay keeps the lookup off the audio thread. The components also check availability themselves, so an unavailable forced set can't reach them. A test should force each set and confirm that an unavailable one reports baseline. It should also confirm that the output matches baseline within tolerance.